The logic that relaunches a program under the umockdev preload is copied by hand into the modulesim tool, a gtest main and a benchmark main. The copies have drifted: the benchmark one never sets verify_asan_link_order=0. Each should use one shared implementation so they behave the same.

Today reexecUnderUmockdev builds its own LD_PRELOAD. It puts libumockdev-preload.so.0 first and appends any existing value after a colon. It then appends verify_asan_link_order=0 to ASAN_OPTIONS, calls execv on /proc/self/exe, and calls perror if that fails. The gtest main does the same thing. The benchmark main skips the ASAN step, so it probably fails or complains under AddressSanitizer builds. I'll give UsbTestbed a static reexecUnderPreload(char **argv) next to preloaded(), because that class already owns the preload check. It returns only when execv fails, after printing the reason to stderr, and each caller decides what happens next. The tool still calls exit(1). The gtest main still returns 1. The benchmark carries on so its USB variants skip.

One small difference: the tool's perror message loses its "modulesim:" prefix. The header comment needs to say the function returns only on failure. A test could run a binary without the preload and check that it comes back with LD_PRELOAD and ASAN_OPTIONS set as expected, with any earlier LD_PRELOAD value kept after the colon and any earlier ASAN_OPTIONS value kept before it.